When a section pair fails because a connector is unusable (error 4107), the text the engine hands back is a fixed sentence: it tells the user to check that the connector is installed and registered. That sentence is wrong when the connector is installed but its store is damaged, and it hides the reason the connector gave. The text should keep a short summary of the code and then give the pair's actual reason: which side failed and how, or, for a damaged store, the store's file and line. The run log should also name each pair by both of its systems, not by one.

Today getErrorText for kCodeConnectorUnusable returns one canned sentence ending in "check that it is installed and registered." The real cause is already known. The run log records lines such as "Legacy Test: GetConnector for section type 3 failed (0x80004001)". But the text returned to the caller drops it, so a user with a damaged store gets sent off to reinstall something that is already there. The run log's pair line names the pair by one system only ("Engine Test"), which does not say which two systems it joins.

I want the text for a code to be a summary followed by the last reason the engine saw for that code. For 4107 the summary is "A connector could not be created or initialised." It is followed by a blank line and then the pair's reason, so the caller's existing text buffer carries the detail with no new call. The other choice would be a separate function for the last reason. That means every caller has to learn about it, while the existing code-to-text path already reaches the UI. The pair's name in the log becomes "A ↔ B" from both sides' display names, and the same name should probably be used wherever the pair is described.

Some edge cases matter. The reason text can be long, so callers may need bigger buffers; the test moves from 256 to 1024 bytes, and I need to check how truncation behaves. The summary must no longer say "installed" at all, because the reason may not be about installation. A store that fails to parse has to surface its file path and the offending line through the connector's init failure into the reason. That reason has to be built from the store parser's message, not from a generic HRESULT. Other expected log texts also carry the pair name, such as DumpStorageShowsCommittedRunsOnly, and need updating.

The tests should pin down four things. The 4107 text starts with the summary and a blank line. It contains the legacy connector's GetConnector line. The log line reads "pair 1 \"Legacy Test ↔ Engine Test\": 4107". A new MemLink test appends a non-record line to the first store, runs syncAll, and expects kCodeConnectorUnusable. Its text from engineErrorText should name the store path and "line" and never say "installed". The run log for that test should name "MemLink A ↔ MemLink B".